The source tree does not match the layout the project's code formatter produces. Many wrapped statements, including the SQL string constants for the visitor name and gate pass lookups, break lines differently from the formatter's output, so a format run or check would report differences. Every file should match the formatter exactly, with no change in behaviour or in query text, so formatting checks stay quiet and real edits stand out in review.

Right now constants such as kFirstNames, kMiddleNames, kLatestPasses and kPassesFrom break straight after the opening QStringLiteral parenthesis and put the string pieces on indented lines below. The formatter instead breaks after the equals sign, keeps the first literal on the same line as QStringLiteral, and lines up any later pieces under that first literal. kLastNames and kLastNamesWithMiddle probably stay as they are because their first literal is too long to fit after such a break, so the formatter keeps the current shape. I want to take the formatter's output as it is, not hand-tune it, so the next format run leaves these lines alone.

The main risk is changing the SQL by accident. Adjacent literals are joined by the compiler, so only the line breaks may move. The trailing space at the end of each piece but the last (after "visitor_information " and "is not null ", for example) must stay, or words would run together. Other files need the same treatment: the report window, report staging, the main window menus, the pass list validator and the benchmark all have similar wrapping, case labels and lambda layouts to update. Existing query tests should pass unchanged, and a formatter dry run over the tree should report no differences.